Scripts cannot add, subtract, multiply, divide, raise to a power, negate or take abs() of XY data objects. They also cannot hand the (x, y) pairs to numpy without copying them first. Both should work directly from Python, so analysis scripts read naturally and run without extra copies.

Today omu_InterfaceObj gives scripts names, members, methods and sequence access, and nothing else. The Python wrapper has no generic way to ask an object for arithmetic or for raw storage. I want the base interface to answer both questions, with defaults meaning "not supported". Then the binding layer can stay type-agnostic. A virtual Arithmetic(op, other, reflected) that returns null lets the wrapper give back NotImplemented, so Python still tries the other operand. The unary cases 'n' and 'a' have no other operand, so the wrapper raises TypeError for them instead. Using one entry point with an op character keeps the vtable small, compared with one virtual per operator.

LendPairs returns a const float pointer and the number of pairs. It fills a shared_ptr keeper that stays with the buffer view, so the storage outlives a later mutation or destruction of the object. The default sets pairs to 0 and returns null, so GetBuffer raises BufferError. Tests should check that reflected subtraction and division come out in the right order, that a non-numeric operand falls through to TypeError, that a writable buffer request is refused, and that a numpy view stays valid after the XY data changes.